Decoded sprite pictures are currently kept in one hidden process-wide cache inside Animation::load. The cache cannot be owned, reset or shared on purpose, and tests leak decoded files into each other. The decoded pictures should belong to the running program and be handed to each Kelmo, while still being decoded only once per unchanged file.

Animation::load now checks the file with plainFile, looks it up in a function-local static QHash keyed by path, and decodes again only when the stamp (time and size) differs. That static lives for the whole process, so every window, test fixture and HiDpi test shares it without saying so. I want the cache to be an object with an owner. So decoding stays a pure Animation::decode, and a separate object (Pictures) holds the stamped results. As before, only successful decodes are kept, so an unreadable file is tried again next time. A file that is not a plain file returns null. Kelmo keeps a reference to its Pictures next to clock_, and both the design picture and LoadFile go through it.

Every place that constructs a Kelmo needs the new argument. Ohje takes it from context().pictures, and the HiDpi test does the same. In this sprite test the fixture gets its own Pictures member. I declare it before host, so it is built before the sprite and destroyed after it, since the sprite holds a reference to it. The boat test passes the fixture's pictures too. The existing tests should still pin down that the design picture shows until the first load, that a missing file shows nothing, and that problems are reported once.